When the reduction reuses a node with new inputs, it decodes the node into a full object, swaps its inputs, and then re-encodes it when the result store is built. This round trip happens for every kept node. It wastes time and memory on large graphs. The reduced graph should carry nodes as encoded records all the way through to interning.

Today `NodeList::with_new_inputs` returns a `NodeKey`. With the arena view it decodes the node with `view_->node(id)` and patches its inputs with the free `replace_inputs`, which uses a `std::visit` that leaves `SourceNode` alone. `cone_of` pushes those keys into `Reduced::nodes`, a `std::vector<NodeKey>`. `from_reduced` then patches those whose inputs change and calls `intern`, which probably encodes them once more. I want to append straight into a `RecordList` instead. The new `append_with_inputs` takes a `std::span` of inputs. From the view it splices the raw record. From `keys_` it encodes into a thread_local scratch string once. With this, `replace_inputs` has no callers and goes away.

Sources have to keep ignoring their new inputs, as before. Stages keep their inputs at the front of the record and other kinds at the end, so the input offset differs by kind. `TemplateTable::rebuild`, `FusionResult::nodes` and `from_reduced` have to move to records, and `from_reduced` should use `intern_record`. Tests should check that the records match the ones the old `NodeKey` path produced, with and without `keys_`, and for source nodes.